The cursor editor's tool tests are split into three small tests: one for the pen, one for outlined and filled rectangles, one for outlined and filled ellipses. Each repeats the same setup: make an empty editor, drag a tool between two points, compare the rows. The pen test even spells out press, move and release by hand instead of using the existing drag helper. This makes the suite longer than it needs to be and harder to extend. I want the dragged-shape checks gathered into one table-driven test. It should keep exactly the same cases and expected pixels, and a failure should say which tool broke.

Right now PenSetsOnlyThePixelsPassedOver builds a 5×1 editor. It calls press, moveTo and release directly with kBlack and kWhite and expects "K...K\n". RectanglesIncludeBothCorners and EllipseIsInscribedInTheBox each build two editors, one outline and one filled, drag with the drag helper, and compare rows. All five checks have the same shape: tool, size, start point, end point, expected text. So a table of structs with those fields, looped over, covers them all. The same consolidation is going on in the other test files, where small related tests are being merged into fewer ones.

The pen case is the only one not written through drag. If I route it through drag(editor, CursorTool::Pen, {0,0}, {4,0}), it only reproduces the old check if drag selects the tool and uses the same colours as the manual press. The drag signature takes a tool, two points and an optional final parameter whose type I can't fully read, and it ends with editor.release(). I should check its body to confirm the pen path presses with kBlack as primary colour, moves to the end point and releases. The expected "K...K\n" only holds if the pen marks the press and move points and nothing in between. If drag adds intermediate moves, that expectation would change, so this needs a look before I commit to it.

I keep every coordinate and expected string exactly as it is. That includes the rectangle dragged from {3,2} back to {0,0}, which checks reversed corners, and the filled rectangle from {0,1} to {1,2}. Each iteration makes a fresh editor from emptyEditor(c.w, c.h), so no case leaks into another. Because the loop hides which row failed, I stream int(c.tool) into the EXPECT_EQ message. I use EXPECT rather than ASSERT so every case still runs after one fails.

A short comment above the test keeps the three properties the old test names stated: the pen sets only the pixels passed over, rectangles include both corners, and ellipses are inscribed in their box. The merged test is named DraggedShapesSetTheirPixels. Nothing outside this test file needs to change. The drag helper and the fill tests after it stay as they are.